Two things about the remote database listener need fixing. Shutting it down while a client runs a long statement hangs until that statement finishes, so shutdown can stall indefinitely. And when DataBaseListen is beyond loopback, any non-empty DataBaseToken is accepted, even one a few characters long. Shutdown should break running calls and return promptly. A non-loopback listener should refuse to start with a short token and explain why. Per-connection limits and login pacing should also be configurable.

Today the destructor closes the listener, queues Stop on each connection's TServerMethods1 and then calls thread->wait() without a deadline, so a statement under way must finish before we return. Start() refuses a non-loopback address only when the token is empty. I'll keep one shared guard object, built in the constructor from the throttle settings, and hand it with the connection limits to every TServerMethods1 in Accept. Shared ownership fits because the container and each connection, which runs on its own thread, use it. The settings struct now holds the limits and throttle types by value, so the header needs their full definitions. I'll also include ServerMethods1.h there instead of the forward declaration of TServerMethods1.

On shutdown I set the guard's stopping flag and call db_.Health().StopCalls() before queuing Stop, so a running call stops at its next row or reply part. A call might begin just after that, so each wait uses a 20 ms deadline and calls StopCalls again until the thread ends. Checking token length in Start(), with a fixed minimum, catches a bad setting at start instead of leaving it in place. The error text should give the address, the token's length and the minimum. Tests should cover a short token refused beyond loopback but accepted on loopback, and a destructor that returns while a long statement is running.